The deck's pictures and sounds (sea, water, splash, wood fragments, ship, shadow, stun, rope, the match sounds), the death circle's darkness and the screen-shake view scale all live in process-wide variables. Because of that, the shared headless test screen has to snapshot and restore a long list of pointers, and reset circle shade and shake by hand, so one test's swapped pictures do not leak into the next. These variables are on the still-to-move list. They should belong to the game screen, so test setup gets a clean deck and circle shade without any of this bookkeeping.

Today the test helpers keep a private LoadedPictures record. TakeDeckPictures copies seaPicture, waterPictures, splashPictures, woodFragmentPictures, shadowPicture, stunPicture, ropePicture, shipPictures and splashSound the first time HeadlessGameScreen builds the screen. RestoreDeckPictures writes them back every time the headless screen is handed out. ResetGameModules also calls ResetCircleShade and sets shakeViewScale to 1.0f. StartHeadlessGame zeroes the play count on the global splashSound. All of this exists only because those values are globals, and any test can swap one and leave it nulled.

The fix is to stop the values being globals. The deck presentation already owns cannons and circle pictures inside DeckPictures. I am giving it sea, ship, figures, marks and sounds members too, and loading and drawing each of them through that struct. The circle's darkness state becomes a CircleShade value on the EngineScreen, next to deck. Once that is done there is nothing left to snapshot. HeadlessGameScreen just builds the screen once and points gameScreen at it, and every test that asks for the deck gets the screen's own pictures. I considered keeping the save and restore and adding more fields to it, but that makes the list longer and still leaves the globals process-wide. The kStillToMove list wants them gone, and I am shrinking it by the same names, along with tutorialPages and leftNumberDigits.

In ResetGameModules, the circle shade reset becomes a plain assignment of a default CircleShade to gameScreen->circleShade. It sits inside the existing if (gameScreen) block, next to the title menu, game over, volume bar and help resets. With no screen there is no shade to reset, which matches how the other screen-owned parts behave. The shake line goes away together with the screen_shake include, and the comment on ApplySettings drops "full shake". Where the shake scale ends up, and whether it is still reset between tests, needs a look. I must not lose a between-test reset by accident. StartHeadlessGame now zeroes screen.deck.sounds.splash->plays. That depends on LoadMatchSounds filling the sounds member during LoadContent, and that holds as long as LoadDeckPresentation runs from there.

Callers need a way to reach the shade, because EnterTitleMenu now takes it alongside the menu. I am adding GameShade beside GameDeck and GameVolumeBar. It follows the same pattern: build the headless screen if gameScreen is null, then return the member. Tests that compared textures against the old globals have to switch to GameDeck() fields. That covers the sea, the ship deck, the shove mark, the player and captain bodies, the rope, the fragments and the shadow. The frame-rate test reads GameDeck().sounds.cannonFire->plays instead of cannonFireSound. The includes for the sea, ship, figure, marks, cannon, sounds and shake drawing headers drop out of this file, since it no longer touches their globals.

There is one edge case. A test may point gameScreen at a screen other than the headless one. The helpers all read through gameScreen, so the picture and shade accessors follow that screen, while headless still keeps the test screen alive. Pictures that used to be shared through SharedPicture, such as the player and the captain, are now compared through the figures struct. The draw-order test still checks that those pointers are what actually get drawn.

The tests should pin down the following. The deck scene draws the sea first and the circle last, in the same order as before, using the screen's own pictures. A fresh ResetGameModules leaves circleShade at its default. StartHeadlessGame starts with zero splash plays. The title menu still moves one item per press when it is entered with the shade. The global-state checker should fail if any of the removed names comes back.